In the PictureBoxPaintsATallPictureBandByBand test, two gtest assertions sit as bare statements under one-line `if` conditions. That is fragile, since EXPECT_* macros expand to compound statements, and it goes against brace style. Every conditional assertion there should be braced, with no change to what the test checks.

The loop walks rows 0 to 399 at column 100 of `reduzida`. For each row it asserts the pixel differs from `fundo`. It then expects the blue channel below 0x40 for rows under 195 and above 0xC0 for rows over 205. Those last two checks are written as `if (cond) EXPECT_...(...) << ...;` on a single line. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them invites dangling-else warnings on some compilers and trips brace-required lint rules. It also becomes a trap if someone later adds an `else`.

I'm only wrapping each assertion body in braces. Conditions, thresholds, streamed messages and the final `errors.empty()` check stay exactly as they are. The rows from 195 to 205 are still skipped on purpose to allow for the band boundary. No other code needs to change. Since the test's behaviour doesn't change, confirming it compiles cleanly and still passes is enough.